When a second connection opens a catalogue whose page was overwritten after the first connection's check, that open fails with Damaged, but only the opener learns of it. The connections already open keep going as if the file were whole: they can read, write and commit a pending batch. Damage met by a statement already holds the file read-only for every connection. Damage found by any open should do the same. Reads and writes fail with Damaged, a batch is undone at its commit, a missing file is not made anew, and the file and its log keep every byte.

Today `OpenCatalogue` runs its page check, calls `hold(db, readOnly || damaged)`, and then, if the check found damage, calls `conn->Hold(Error::Damaged)` on the connection it is building and returns it. That marks one object: the connection the open hands back. Nothing there reaches the connections already on the same file. The existing test only covers the other path, a statement on an open connection meeting the damage. There it checks that `batch.Problem()` also reports Damaged. So the file-wide hold exists, and the open simply does not feed into it.

The cause is that the open treats damage as its own concern instead of a fact about the file. The fix I want is for the open to raise the same file-wide hold a statement raises. Then the new connection's `Problem()` names the damage because the file is held, not because of a private mark. That lets the early return in `OpenCatalogue` drop the per-connection `Hold` and just return `conn`. The work moves into whatever raises the shared hold, probably through the damaged branch of `hold`. I still need to check that path and confirm a statement and an open end up in the same place.

I could keep the per-connection `Hold` and add a loop over sibling connections. But that would mean two ways of recording the same fact, and they could drift apart. Connections opened later would also need yet another check. One hold per file, consulted by every connection, already serves "made before or after" for the statement case. So routing the open into it is the smaller and more consistent choice.

There are edge cases to watch. The idle connection was opened before the damage and runs nothing afterwards, but it must still report Damaged through `Problem()`. The batch holding an uncommitted row must fail at `CommitTrans` and not write that row. The log of earlier writes (the row "D:\kept\") must stay beside the file and not be checkpointed in when connections close. Otherwise the file's bytes would change. Once the file and its `-wal`/`-shm` are removed, a fresh open must not create it again. This has to hold whether the damage was first found by an open or by a statement.

The test becomes one body run over two ways of finding the damage: a statement (`Refresh` on `select * from mytable`) and another connection's open. Each case gets its own file under `folder_`, so one case's hold cannot leak into the other, and each case builds its own `Data` rather than using the fixture's `data_`. The finder has to return Damaged, and then every one of `data`, `batch` and `idle` has to report Damaged through `Problem()`. After that comes the existing sequence: every write and read path fails, the reader's `Read` and `RowsWith` fail, the commit and a new `BeginTrans` fail, and a later open fails.

At the end the test closes everything, idle last. It then checks that the bytes equal the damaged snapshot and that a raw read-only open still sees exactly {"D:\kept\"} in `mylikepath`. Finally it removes the file and the files beside it and checks that a new open does not recreate it. `SCOPED_TRACE` names the case, so a failure shows which way of finding the damage broke.